`tervalo-cli scan` prints its text-output extents with printf-style rounding. When a coordinate ends in an exact binary half, such as .125 or .625, it rounds to even (.12, .62). The file list and the stored configuration show .13 and .63 for the same file. Scan should round halves the same way, so the three views agree.

The scan text output formats Xmin/Xmax/Ymin/Ymax through the C library's fixed formatting. For values that are exact binary halves at the printed precision, the C library rounds half to even. The project's decimal engine rounds halves away from zero, and the file list and configuration probably go through it. So a file with 3566000.125 shows .13 there but .12 in scan. I want scan to print through the same decimal writer (WriteFixed or its caller) rather than printf. Forcing printf to round differently would only be a hack. The read side matters as well. The parsed value must be the correctly rounded double, or the half can be lost before formatting. The new plain-form reader, LiesSchlicht, is being tested against from_chars for that reason.

The CLI test should write a small XYZ file with CRLF endings whose extents are binary halves: .125, .625, .375 and .875. It should run scan under LC_ALL=C and check the exact extent lines: Xmin 3566000.13, Xmax 3566010.38, Ymin 5935999.88, Ymax 5936000.63. The assertion should include the column spacing, so the layout stays fixed too.